The file service's sync calls (flushing a file to disk, syncing appended data, syncing a directory) report failure as a plain string that is empty on success. Every caller must remember to test for emptiness and then wrap the reason into a file error with the right kind and path, and nothing stops a caller from ignoring the result. These calls should report outcomes the same way the rest of the file code does: a status that carries the error kind, the path and the system's reason, and that cannot be silently dropped.

Today `flushToDisk`, `syncData` and `syncDirectory` on `FileService` return a `QString`, empty on success and otherwise the system's reason. `replaceFile` and `appendToFile` each check `isEmpty()` and build a `FileError` themselves, `writeNewFile` checks `isEmpty()` and passes the string on, and a separate free `syncDirectory` helper exists only to turn the string into a `FileStatus` with `CannotCommit`. The same translation is repeated in several places, and a forgotten check compiles without complaint.

I want the service methods to return `FileStatus` directly and to be marked `[[nodiscard]]`. The disk implementation then fills in the kind and path where the failure happens: `CannotWrite` with the file's name for flush and data sync, and `CannotCommit` with the directory for the directory sync. The fake service does the same with its configured failure strings. For the header to name `FileStatus`, `FileError` and `FileResult`, those types have to move out of the header that includes the service into a small header of their own. Otherwise the includes would form a cycle. The free `syncDirectory` wrapper becomes redundant, and any remaining callers of it still need a look so they call the service method instead. Callers that need a different kind or path keep that control. `keepCopyAside` takes only `error().reason` into its `CannotKeepCopy` error, and `appendToFile` rewraps with its own `path`.

One subtle point: `replaceFile` now passes the flush error through unchanged, so its path becomes the save file's `fileName()` instead of `realPath`. These are probably the same, but I should confirm it. Tests should check that injected flush, data-sync and directory-sync failures surface with the expected kind, path and reason.